Starting the local dev server reports failure through a separate error string passed in by the caller. Callers have to declare that string, pass it, and remember to read it. The start call should return the server or a failure with its reason in one value. This makes it hard to drop the reason, and every caller should be updated to match.

In appSeeds, the fuzz seed generator declares a std::string error and passes it into dv::devserver::Server::start. It then checks the returned server pointer and prints error to std::cerr when there is no server. With start now returning a result object, the out-parameter goes away. I keep the result as started and test it for failure. On failure I print started.reason() with the same message text and return early. On success I move the server out with std::move(started).value(). The server has to be moved out because it is probably a move-only owning pointer, and the fetch lambda captures server by reference and calls server->baseURL().

The other callers need the same rewrite. These are the test fixtures, the fault tests, parseFault, and the benchmarks, and one benchmark can use valueOr(nullptr) where it aborts anyway. The tests should pin down two things: a refused start, such as a taken port, evaluates false, and that failure carries a non-empty reason().